The test window harness can't exercise the personal zone's login. Its dialog hook assumes every dialog is a download dialog, and the login's verification code is random. Tests need to reach the login dialog, act on it, and know the code in advance so login flows can be checked reliably.

Today the showDialog lambda in WindowHarness::start casts every QDialog straight to DownloadDialog. It records it in lastDialog, increments dialogs, shows it and calls onDialog. If the main window ever opens a LoginDialog through Platform::showDialog, that static_cast would be wrong. The login also draws its verification code at random, so a test cannot know what to type. I'll check for a login dialog first with qobject_cast, store it in a QPointer lastLogin and hand it to an optional onLogin callback, mirroring onDialog. Login dialogs stay out of the dialogs count so existing download assertions keep holding. show() moves ahead of the branch so both kinds are visible before the callback runs.

For the code, Platform gains a drawCode function (1000 to 9998, empty meaning random). The harness passes a fixed lambda returning 4321 by default, which tests can override. The production side still needs to honour an empty drawCode. Tests should pin down that the login dialog reaches onLogin, that it doesn't bump dialogs, and that entering 4321 succeeds.